The program puts its window message socket into whatever runtime location Qt reports, even when no folder private to the user can be found. It should use only a folder that belongs to the current user alone. When no such folder exists, it should start anyway and warn the user, rather than wrongly claiming another instance is already running.

Right now windowChannelPath builds the socket path from QStandardPaths::writableLocation(RuntimeLocation) plus "quenvia-window-" and a hash of the window name. WindowMessageServer::listen uses that path without checking it. When XDG_RUNTIME_DIR is unset, Qt probably falls back to a location that is not guaranteed to be private. The single-instance lock should use the same folder logic. I'll switch to privateRuntimeFolder() from the new RuntimeFolder header. It probably checks XDG_RUNTIME_DIR and then a .quenvia-runtime folder under HOME, and returns empty when neither qualifies, for example when that folder is a symlink.

An empty folder means windowChannelPath returns an empty string, and listen returns false early instead of touching a path like "/quenvia-window-…". On the app side, FindPrevInstance has to check lockUnavailable() after a failed acquire(), show the "no runtime folder" warning, and continue starting. A test should unset XDG_RUNTIME_DIR and point HOME at a directory whose .quenvia-runtime is a symlink. It should then check that exactly one message mentions 运行文件夹 and that the main frame is visible.